The free-angle tolerance for torsion spring arms is looked up by number of turns alone. The published table is only valid for spring indexes D/d from 4 to 22, bounds included. Outside that range the tool still gives a ± figure, so a very stiff or very slender spring receives a tolerance the standard never states. Outside the range, the lookup should report that no published value exists and name the 4 ≤ D/d ≤ 22 applicability range in its explanation. The characteristic sheet should show this too, so designers do not rely on an invented tolerance.

Today FreeAngleTolerance takes rows, grade and turns. It returns Empty for an invalid grade or a non-finite turns value. Otherwise it returns the table value for the turns, or NoValue when the turns fall outside the published range. Nothing about the spring index enters the lookup. The characteristic sheet calls it with c.turns only, so any spring inside the turns range gets a free-angle figure, even when its index makes the table inapplicable.

The fix is to give the function the spring index as a fourth parameter and reject indexes below 4 or above 22. I put the check inside the lookup rather than in the sheet builder. Every caller then gets the same answer, and the explanation text travels in ToleranceResult.row like the other NoValue cases. The bounds become named constants in the header next to the declaration, and the header comment now states the range.

Edge cases: 4 and 22 themselves are inside the range, so the comparisons must be strict (`< min` and `> max`). A non-finite index is bad input, so it returns Empty like a non-finite turns value does. An index that is finite but outside the range is different: the inputs are sensible but the standard publishes nothing. That case gets NoValue. Its message names the table and grade, the actual c value, and "4 ≤ D/d ≤ 22", so the sheet's tooltip explains why the cell is empty.

Every call site has to change. In the tolerance tests the existing turns-by-grade rows and the above-30 and zero-turns cases get an index of 10, which keeps their meaning. The bad-input test also passes 10, so only the turns or grade under test is the cause. The random-input test draws the index like the other arguments. BuildCharacteristicSheet passes c.springIndex. Any other caller needs a look.

The tests should pin down a few things. Indexes 4.0 and 22.0 still give the grade-2 value at 5 turns, which is 15. Indexes of 3.5, 3.999, 22.001 and 24.0 give no value, and their row text contains "4 ≤ D/d ≤ 22". A sheet-level test builds the worked example with its mean diameter rescaled to index 3.5 and 24. It then checks that the free-angle line shows the no-published-value text and that its tip mentions the range.

The torque–angle diagram has a related change. It now draws a band only for a published value and no longer draws a dashed reference band, so "規格値なし" produces no band at all. That keeps the diagram consistent with the stricter free-angle lookup.